The comment above PersonsAlwaysRead, which explains how many persons are read from a file, is garbled and hard to follow. It does not say plainly how the stored count, the always-read limit and the person keys relate. It should state the rule clearly, so readers can trust the loader's guarantee against damaged counts.

The current comment says persons are read "whatever the stored count" and then runs into a tangle about "the least of the highest person number … and the number of person keys when that is more". It never ties its rule to PersonsAlwaysRead (255), the constant it sits on. My reading of the intent is this. A stored count is honoured up to PersonsAlwaysRead. Above that, it is honoured only as far as the file really holds persons: the highest person number among its keys, capped by the number of those keys. The point is that a corrupt count can neither make loading run for ever nor fill memory. I am rewriting the comment to say exactly that, in that order.

This is a wording fix only, so the constant and the behaviour stay as they are. I still need to check the reading code against the new sentence, especially the cap by key count, so the comment does not promise something the loader doesn't do. While I'm at it, I'm tidying the PickerStart comment in the editor so it no longer refers to "the form description". If tests exist for large or damaged counts, they should cover three cases: a count at or below 255, a huge count with few keys, and sparse high person numbers.